The item hierarchy duplicates a lot. Every kind writes its snapshot fields twice, once in a save method and once in a load method that must mirror it exactly. Kinds that never move each repeat the same refusing moveBy. Callers have no honest way to ask whether an item is the level's exit or is actually dropping. Trim the duplication so save and load cannot drift apart, and give the base class those queries.

Today Item declares saveState(StateWriter&) const and loadState(StateReader&), and each subclass overrides both, calling the base and then listing its own fields twice. Goal does this with strip and opened. One list that is edited and the other forgotten gives a snapshot that loads back out of order. I plan to fold the pair into one virtual, transferState(StateIo&), that visits each field once. The object decides whether it is writing or reading. Item's version passes collected, x and y. Goal passes its base and then strip and opened. The method can no longer be const because the same pass loads. Player gets the same treatment, and the forward declarations collapse to StateIo.

moveBy stops being pure. Goal's body sets result true and returns false, and that body moves into Item as the default, so kinds that never move simply inherit it. I'm adding isGoal so code can ask for the exit without a type cast. I'm also adding isDropping, kept apart from isFalling: it means an actual downward move in progress, while isFalling also covers a fall about to start. Bomb's inline fall loop moves into a shared Faller base, so that base probably overrides both queries.

Tests should pin down that a save followed by a load restores the same position and the same Goal door frame. They should also check that a Goal's moveBy still refuses with result set.